Letters from the report dialog sometimes gain a stray last page. When the hospital's name and address are long and a signatory's name is long, the end of a notice of salary adjustment (for one employee or a whole department) or a notice of step increment can fall right at the foot of a page. The report then opens another page that shows only the letterhead, or the letter's closing lines are split from the rest. Every letter should print whole, with its last line on its last page, and no page should carry the letterhead alone.

In the layout engine, `ensure(height)` starts a new page whenever `m_y + height` runs past `m_bodyBottom`, unless we are still at the body top. It checks only that, and, when closing, tries carrying the last row. If the height is zero, as for an empty summary or footer, and the space after a group has already pushed `m_y` past the foot, it still opens a page. A band of blank lines does the same when it finds the page full. The new page gets the page header and footer, which in these letters is the hospital's name and address, and nothing else.

I plan to fix this in the engine in two places. First, `ensure` returns early when the height is zero or less. Second, the engine drops a bare trailing page, both before it opens a new document's page and before it finishes the report. It records where the page's top lines end and removes the last page if nothing but blank text follows. A document's first page always stays, and any group-tree entry that pointed at the removed page moves to the foot of the page before. Avoiding the page in the first place would need every band to know what follows it. Removing the bare page afterwards is simpler and covers summaries and document footers alike.

The engine test covers this with a synthetic layout. I also want an end-to-end test on the real documents, on every database engine, that drives them the way users do. Salary adjustment and department adjustments go through `applyCatalogue` and `fillReportValues` with report code 70. The step-increment notice is filled the way its window's Save and Print fills NOSI.RPT. Where the foot falls depends on exact text lengths, so one fixed name proves little. I grow the signing name one character at a time from 150 to 250. That name is the administrator's for the adjustment letters and the OIC Personnel's on the notice's last line. The sweep makes the letter's end cross the foot at some length. The hospital name, street, barangay, payroll master and OIC fields are filled to the lengths the company profile accepts. A new department with a long description and a long position and employee name fill out the body. For the step-increment notice the name and barangay are shorter, because at full length the letterhead alone would make that notice run to two pages.

For each length, the test does four things:
- It splits the pdftotext output on form feeds, dropping the empty piece after the final feed, and compares the page count with the count the renderer reports.
- It checks that no page is letterhead only. The letterhead wraps, so the check treats a page as bare when each of its lines, simplified, is blank or is contained in the name or the address.
- It checks that each letter prints whole. On the whitespace-simplified text, the heading and "Very truly yours," appear once per letter: two for the department run (his and hers), one otherwise. The growing name appears once per letter for the adjustments, but only once for the notice.
- It checks that the last page contains the letter's last line. For the notice that is "OIC Personnel: " plus the name; for the adjustments it is the Personnel and Payroll signature line with the payroll master's name.

There are some edge cases. Her department is set so that her letter comes last, after his, which puts the long letter at the end of the report. A failure message carries the length and the full text, so a failing case can be reproduced directly. If `render` fails, the test stops instead of looping on.

The test file needs `<algorithm>` for `std::all_of` and `std::any_of`. It also needs small helpers to repeat words to a given length and to split the text into pages. The new slots and their `_data` rows have to be declared.